The server message processor test decodes compressed frames with its own local inflate helper. That helper uses a fixed 70000-byte buffer and guesses the frame layout independently of any shared support code. Frame decoding in tests should go through one shared helper, so that every test reads session frames the same way and the logic is kept in one place.

Right now the test file defines Inflated, which allocates a 70000-character string, calls zlib's uncompress on everything after the first byte of the frame, checks for Z_OK and trims the result to the decompressed size. FramesPlainUpTo256BytesAndCompressedAbove uses it to check that compressed frames round-trip to the original text. The fixed buffer quietly limits how large a payload a test can decode. Other test files probably need the same decoding, so I want a single shared helper in a support header instead of copies of this one.

I'll include support/SessionFrame.h, drop Inflated, and call testsupport::FrameText(frame) in the compressed branch. The test still asserts the flag byte with ASSERT_EQ(frame.at(0), 1) and that the frame is smaller than the input before it compares text. I still need to confirm that FrameText strips the flag byte, inflates the rest and fails the test on a zlib error. Zipped stays local because it builds input frames and nothing else needs it yet.